The file layer still opens store files with raw POSIX calls: open with O_NOFOLLOW and O_NONBLOCK, then a second open with O_CREAT. It does not go through the portable open routine that the rest of the code uses. That routine cannot do what this caller needs. It has no write-only mode, so a rewrite opens the file for reading as well. It also refuses anything that is not a regular file, while this caller wants to open whatever is there and judge the type itself, so its messages can name the action. Both platform implementations should allow this, with a refused link still reported as a link.

On Windows, OpenFile starts with GENERIC_READ and adds GENERIC_WRITE only for kReadWrite, so there is no write-only access. It rejects entries that are not regular files in three places. When CreateFile fails with ERROR_ACCESS_DENIED and the path's attributes say directory, it returns kNotRegular. After a successful open, any GetFileType result other than FILE_TYPE_DISK returns kNotRegular. It also returns kNotRegular when BY_HANDLE_FILE_INFORMATION carries FILE_ATTRIBUTE_DIRECTORY. The POSIX side behaves the same way through EISDIR and S_ISREG.

I plan to add Access::kWrite and an any_type option. On Windows, kWrite maps to GENERIC_WRITE | FILE_READ_ATTRIBUTES, so the handle can still be queried and stat'ed but not read. With any_type set, each of the three refusals is skipped. The non-disk case needs care. GetFileInformationByHandle is not meaningful for a pipe or a character device, so I skip that call and zero info instead. With zeroed info, the reparse-point check and the directory check both fall through harmlessly. This means links are refused only when the attributes are actually known. That matches the contract that any_type never lets a refused link through, because a reparse point on disk still reports FILE_TYPE_DISK. I keep the link check ahead of the directory check so a refused link still fails with kLink.

Alongside this, the POSIX code needs an O_WRONLY case, and with any_type it returns right after the open without calling fstat. The kLink error should carry errno so callers can report it. Status needs an OpenError overload that takes os::Error and keeps the link's own text. Fd needs a constructor from os::Handle. The file layer's OpenFile then builds its options from OpenMode, and the cleanup after a failed write uses os::Remove. Tests should cover four cases: a rewrite creates the file and reports created; a write-only handle cannot read; a FIFO or directory opens under any_type without blocking; and a symlink still fails as kLink.